The PDF test helpers can report how many pages a file has, but not how big the pages are. Tests need to check that output pages come out at the intended paper size, in points, so a page-size check on the first page is wanted.

Today the helpers shell out through Run to pdfinfo. PdfPageCount finds the "Pages:" line and parses the number with atoi, returning -1 when the line is missing. Nothing reads the "Page size:" line, so a test has no way to assert page dimensions. I'll follow the same pattern and run pdfinfo, find "Page size:", and read two doubles with sscanf in the form "%lf x %lf". pdfinfo's default output reports the first page, which is what the new comment claims. I use doubles because sizes like A4 are fractional. Instead of a sentinel like -1, I return a small struct holding width and height. If the label is missing or sscanf reads fewer than two values, I return a zeroed struct, so a failure can't leave a half-filled result.

Any test using this should compare with a tolerance, not exact equality. It should pin down a known size, for example a Letter page at 612 x 792. It should also check that an unreadable or missing file gives 0 x 0. The PagePicture and render helpers stay the same. I still need to check that <cstdio> is included for sscanf.